A send on the EMail tab cannot be stopped. Send is greyed out until the server answers or times out, so a slow or stuck server holds the user for the whole wait. Send should read "Cancel" while the message goes out, and a click on it should stop the send at once. The status line should say whether the message may still have been delivered, and the message should stay composed. Several related gaps need fixing too:

- A recipient that is not an e-mail address should be refused before anything connects, and the error should name it.
- When Reply leaves only the POP user name in From, the account's address should go out in its place. This machine's host name should never appear.
- Pasting 10,000 recipients must work.
- Opening a message with tens of thousands of attachments must not freeze the window, and every attachment must be listed under a distinct name.

At present, EMSendBtnClick returns early whenever m_sending is set, so any click during a send is ignored. The existing responsiveness test checks exactly that: the Send button is disabled while the send waits. The user has no way out except to wait for the server's time-out. I want the button to stay enabled with the caption "Cancel" during the send. Reply and Receive stay disabled, because they would change the mode under a send that is still running. A click on the button calls a cancel on the SMTP session.

One trap is the double click. The user double-clicks Send, and the second click lands after m_sending is already true. It must not cancel the send it just started. So EMSendBtnClick starts a clock when the send begins and cancels only when the call comes from EMSendBtn itself and at least QApplication::doubleClickInterval() has passed. A call with no sender, such as the probe's bare EMSendBtnClick(), still changes nothing. I set m_sending before SendMessage or SendMessage2 runs, because the steps before the SMTP exchange also turn the event loop. A scope guard that holds a QPointer clears the flag, in case the tab is destroyed while the loop runs. A cancelled EMailError is caught only when the cancel flag is ours; anything else is rethrown. Cancelling does not move the mode to "S". It writes to Label7 instead. If the data was already written, the text says the message "may have been delivered"; otherwise it says "Send cancelled".

On addresses, the mail library completes any text without "@" with the local host name. Today a bare "tester" in From, or a bare name in To, goes out as tester@ followed by this machine's name. I'll build each address from its local part and domain so that nothing gets completed. Recipients are then checked before connecting. A bare name, a double "@", a missing domain or a blank inside the address is refused with an error that quotes the text and says it is "not an e-mail address". For From, a text that is not an address stands for the account: the address from FROM_EMAIL is used in From, Reply-To and MAIL FROM alike. If FROM_EMAIL is itself bare, the send stops with an error that names the From box.

The attachment list is the other stall. Opening a message with very many parts and naming duplicates probably blocks the GUI thread for seconds. Duplicates should become "photo.jpg", "photo (2).jpg" and so on, and the work should go off-thread. That probably replaces the hand-rolled QFutureWatcher/QEventLoop code with a shared off-thread helper.

The tests should pin down each of these behaviours. For cancelling, one case cancels while the server drips its answer: the caption read "Cancel", no error dialog appears, the mode stays "N", and the Label21 caption and the typed subject are unchanged. A second case is the double click: the message is still sent. The existing responsiveness test should now expect cancelOffered and the caption back at "Send". Ten thousand pasted recipients must all reach a real aiosmtpd in rcpt_tos, in order. A data-driven test covers each malformed recipient, including one in CC, and checks that the fake server saw no lines at all. The From test checks the envelope, the parsed headers, and that neither "tester@" nor "@" plus the host name appears anywhere in the raw bytes.

For attachments, I serve 50,000 parts from the POP3 test server and click the tile while a 10 ms timer runs. Every listed name must be distinct under lowercase comparison, the numbering of "photo.jpg" must be as expected, and the longest gap between ticks must stay under a wide 1000 ms stall margin.